The contents window passes its view filter, the main form's command mode and the kind of run around as bare integers. A header comment maps 0 to all, 1 to new, and so on up to 5, and showFilter guards a 0–5 range by hand. Readers have to decode what "mode 2" or "kind 0" means. A wrong number compiles without complaint and drifts silently. The filter, the command mode and the task kind (check versus synchronise) should be expressed in named, typed values end to end, including in what getFilter returns and in the tests, so that misuse fails at compile time.

Today FrmContents::showFilter takes an int, rejects anything outside 0..5, and casts it to FileView before storing it in state_.CurrentView. The Duplicates case is compared through static_cast<int>(FileView::Duplicates). Callers such as RunCheckTask and Save do the reverse cast when they redisplay the current view, so the value goes from enum to int and back again. getFilter also returns an int. LaunchRun takes an int kind, where 0 means check and anything else means sync. RunSync and StartSync test main_.CommandMode() against 2, and UpdateCommandStates is called with 1 and 2. None of these numbers carries its meaning at the call site.

The cause is that typed values already exist, at least FileView, but the interfaces were left numeric. The fix is to make showFilter take FileView and getFilter return it. LaunchRun should take TaskKind. The command-mode comparisons and calls should use CommandMode::Running and CommandMode::Idle, with NoProject on the main-form side. Once showFilter takes the enum, the manual bounds check has no job left, so I drop it. The assignment to state_.CurrentView can then happen once, before the Duplicates branch, instead of separately in each arm. Behaviour for valid values is the same: duplicates get SetDuplicateRows, and every other view gets the classified file rows.

I could keep an int overload, or keep casting at the boundary. That would preserve exactly the ambiguity I want gone, and the range guard would have to stay. I prefer letting the compiler reject bad values. One subtlety is that progress->setAction now receives a TaskKind. Whether that member is already typed, or needs to change to accept it, still needs a look in Frm_Progress. The same goes for how the main form dispatches the tShow* actions into showFilter: the tests show that tShow0 maps to Unchanged and tShow4 to the default view, so the mapping is not the identity and must be stated explicitly there.

Other code has to move with this. The header drops the numeric comment and changes the signatures of showFilter, getFilter and LaunchRun. FrmMainForm's mode_, CommandMode() and UpdateCommandStates need the enum, and the subWindowActivated handler needs to choose between NoProject and Idle. Any remaining caller of showFilter with a literal int will stop compiling, and I want that, because it shows me every call site to fix.

The tests should pin the mapping down in typed form. CommandMode() reports NoProject at start, Idle after tNew and NoProject again after closing the last project. UpdateCommandStates(Running) disables everything except Save As and Stop. Dispatching tShow1, tShow0 and tShow5 leaves getFilter at FileView::New, Unchanged and Duplicates respectively. Those comparisons now read as meaning rather than as magic numbers.